The command-line converter waits until every named FLV file has been measured before it converts any of them. With many files, or a slow mediainfo, nothing is converted for a long time even though free places sit idle. Each file should instead start converting as soon as its playing time is known and a place is free. Output must not change: one line per file, in the order the files were named, the same exit codes, and the same behaviour on interrupt. The console should also set up tools, queue and run the same way the window does, instead of keeping its own copy.

Today `Convert` works in two separate phases, each with its own nested `QEventLoop`. `QueueSources` builds a `ParallelProbe` with `MeasureEvery` and waits until it finishes, appending every answered file to its own `QueueModel` through `QueueActions::AppendMeasured`. Only after that does `RunQueue` create a `ConversionRun` over a `MainState` and wait for `runEnded`. So the conversion places stay empty while the slowest measurement finishes. The front end also keeps its own state, finder and probe wiring, repeating what the window sets up.

I want the front end to hold a session object that owns the settings, tools, queue, finder and run. That object measures each path and reports every result with its index and either a row or a reason. I bind the run's signals first, start measuring, and call `Begin` at once, so rows appended later are picked up by the run's existing handling of inserted rows. The run must not end just because the queue is empty while measurements are still pending. That is probably what `setMoreRowsComing` on `ConversionRun` is for, and I still need to check that the session clears it once the last measurement comes in. The nested loops go away. `Convert` returns into `QCoreApplication::exec()`, and a new `Finish`, connected to `runEnded`, prints the missing lines and calls `QCoreApplication::exit` with the exit code. If the run ends during `Begin` itself, for example when nothing was queued, `exit` would come before `exec`. So `Finish` records `m_finished` and `m_exitCode`, and `Convert` returns that code directly in that case. `Finish` also guards against running twice.

Starting up changes too. `StartWithoutStoring(m_options.jobs)` replaces `UsePrivateTempFolder` and the stored-jobs fallback. It has to run before `FindToolsAndOutput`, which now reads the tools from the session and writes `WorkDir` into the session's settings. `allNamed` becomes the member `m_allNamed`, because it is now read in `Finish` rather than in `Convert`.

The ordering logic has to change, because a file can now be unmeasured and unqueued at the same moment other files are finishing. Before, `ReportInOrder` stopped at a source with `row >= 0`. Now it must stop at any source that has no reason yet, whether it is still being measured or already queued. A file whose measurement fails goes through `NotQueued` and then `ReportInOrder`, so its line can come out once the files before it have theirs. In `Finish`, an unreported source gets its own reason if it has one, and otherwise "The run stopped before this file". That covers files that were still being measured as well as queued files that never ran.

Shutdown: `EndWork` no longer stops a probe and aborts a run separately. It disconnects from the session and the run, calls `End`, and removes probe files. The destructor does the same, so leaving by any path stops both measuring and converting. I must remember that `Finish` also calls `End` before it reads the row states, because a run that stopped early may leave measurements in flight. The uses of `m_queue` change from a pointer to the reference the session hands out.

Tests should pin down the following. Conversion of the first measured file starts before the last file is measured. Lines stay in the named order when a file that cannot be measured sits between convertible ones. A file still being measured when the run halts gets the "run stopped" line. The exit code is correct both when nothing is queued, which returns without entering the event loop, and when everything converts. A signal during measuring ends the program cleanly without extra lines.